The runner-grid benchmarks each build the 20 runner columns with their own local copy of the column list. The copies have drifted apart: some give every column the same width, alignment and type and use the key as the caption, while another lists real captions and column types. The benchmarks should build the runner grid the same way the program does when it reads a database, so the measured numbers apply to the real grid.

Today the row-check benchmark has `läuferspaltenAnlegen`, the class-recompute benchmark has `läuferspalten`, and the fill/sort/search benchmark has `addRunnerColumns`. The first two loop over the 20 keys and add each column with width 800, the key as caption and the same flags, and mark only platz, startnummer, platzmw and platztotal as numeric. `addRunnerColumns` instead gives real captions, widths, CheckBox/CourseList/ClubList types and hidden columns. So each benchmark probably measures a grid that does not quite match the application's. If the real column definition changes, none of these copies follows it.

I'll drop all three local helpers and call the program's own `SpaltenAnlegen` from `database/Läuferdatensatz.h`, which I take to be what reading a database uses. In the row-check benchmark that one call replaces the helper in the setup. In the grid benchmark I'll move the column setup into `fill`, so each benchmark gets it without repeating it. In BM_Fill this means column creation now happens inside `fill`, just after `ClearRows(true)` and outside the paused section, so it stays in the timed part as before. One thing still needs a look: whether `SpaltenAnlegen` copes with a grid that already has columns, since BM_Fill calls it every iteration. The old helper was called there the same way, so the behaviour probably matches. It also needs checking that the row TAB texts still line up with `SpaltenAnlegen`'s column order and count. A check that the column keys match the 20 expected keys would protect these benchmarks.